The fuzz harness for delivery reports fails falsely when a report carries eight-bit text with no charset declared. The reader treats such text as Windows-1252 and converts it, so a recipient address holding non-ASCII characters no longer matches the raw input byte for byte, and the harness reports a broken invariant. The invariant should still hold wherever it really applies, and the header comment should describe the exception.

Today the harness requires that every recipient address either comes from an encoded report (the `encoded` flag) or appears verbatim in `raw`. That assumption breaks for undeclared eight-bit text. Bytes of 0x80 and above are read as Windows-1252 and re-encoded as UTF-8, so an address containing them changes its bytes and `raw.find` misses it, even though the reader works correctly. An address made only of ASCII goes through that conversion unchanged. That gives me a clean line to draw: if every character of the address is below 0x80, it must still be found in the input byte for byte, and if any character is at 0x80 or above, I skip the substring check.

One alternative is to decode the raw input as Windows-1252 myself before searching. That would copy the reader's charset logic into the harness, and declared charsets also change bytes, so the harness would end up mirroring much more of the reader. Checking for ASCII keeps the invariant strong for the common case without any copying. Filtering the address needs std::all_of, so `<algorithm>` has to be included. The top comment also gets "or a charset" next to encodings. The plain-address, status, and uniqueness checks stay as they are. A fuzz seed with an undeclared 0xE9 byte inside an address should now pass, and a seed whose ASCII address is missing from the input should still fail.